Capture logs record only the raw bytes received and sent. They do not record the text the session actually displayed, meaning the timestamps, colours and system text. Users want an option to also log the shown text, so that a log can reproduce exactly what was on screen. The option should be saved with the capture settings.

Today SessionText::Emit sends each piece to output_ in two ways. Text with a role goes through Show, and text without one goes through ShowSystemText. When line stamps are on, the stamp goes straight to output_.Show with ColorRole::TimeStamp. Nothing outside the display ever sees these pieces. The time also only exists inside the stamped branch, as readNs. I want one observer that the session can attach while a log is open. I'll give SessionText a callback that takes the optional role, the text and the time. It gets called for every inserted piece, stamps included. To make that work, I'll route stamps through the same show lambda and compute the time once at the top, whether or not stamps are on.

Session::StartLog sets the callback only when a writer opened and the caller asks for shown text. No role maps to ColorRole::Background, because that role never colours text. StopLog must clear the callback before the writer goes away. The capture settings also need a persisted Log_Shown_Text flag. The test should start a log with shown text and rebuild the Text records, with stamps marked. That rebuilt text should match what the output showed, while the sent and received records stay unchanged.